The error margin in the correlation bound is built from bare numbers: 1.0001, 2.0001, 4.03, 6.1, 2.01, 4.2, 1.01, 1e-15, and 3.0001 with a factor of 1 + 1e-12. One long comment at the top of the file explains them all at once. No reader can tell which number covers which rounding step, or whether a given step is covered at all. Tie each number to the step of the error analysis it pays for, and state why its value holds. The computed margin must not change.

The bound works like this. NormaliseBlock computes each code's deviations, their norm, and a value called farthest, which is 3.0001 · u · largest · sqrt(n) · (1 + 1e-12). From these it gets a lower bound on the exact norm and a per-code error eta, and it rejects any code whose eta is above kLargestError (0.01). The constructor sums a fixed margin from five terms. MarginOf returns 1.01 · (fixedMargin_ + 4.2 · (eta_i + eta_j)) + 1e-15. The header comment walks through the argument in one paragraph, but the literals in the code do not refer back to it. Nothing says which part of the argument 1.01 or 6.1 belongs to. Gamma(n + 2) also turns up twice with no name for what it measures.

I want every number to become a named constant, each placed under a short comment that gives the inequality it covers. The top comment then only has to set out the shared notation (x, s, X, t, mu, rho, u, u_f, gamma_m) and the overall claim: the computed correlation and the estimate each lie within their bounds of rho, so a pair is set aside only when no value within the margin of its estimate falls in the range. Gamma(n + 2) becomes NormError(n), which names its role: the relative error of the computed norm, fl(sqrt(fl(sum of squares))).

I considered leaving the literals where they are and adding inline comments. Named constants are better, because several of the numbers are really sums or doubles of others, and names let the code say so. 4.2 is twice the 2.1 cosine bound, once for the computed correlation and once for the estimate, so kBothCosines = 2 · kCosineOfNearVectors, with a static_assert that it equals 4.2. 6.1 u covers the sums' 4.01 u plus the normalising step's 2.01 u. That is 6.02 u, so a static_assert that the two together stay at or below 6.1 pins the relationship. These asserts check at compile time that the derivation and the constant still agree.

The value of every term must stay exactly as it is, because this is documentation and structure only. I will keep each number bit for bit: 3.0001, 1.0 + 1e-12, 0.01, 2.01, 4.01, 2.0001, 4.03, 1.0001, 1.01 and 1e-15. The sum in the constructor keeps the same order of terms, so its floating-point result is unchanged. The farthest expression multiplies in the same order, so it also rounds the same way.

One term needs honesty in its comment. 4.03 · NormError(n) is about twice what the two norms need. I will say that openly, and give the cost: the margin is wider than necessary by some 3e-13 at 1,200 days, and at worst this leaves a pair to its full evaluation. I won't tighten it in this change. I'll also record why kLargestError exists. Below it, a code's deviations can never come out as a spread of 0, which is the coefficient's special case. Above it, the margin would be too wide to set anything aside. And I'll note what the 1e-15 absolute term covers: the rounding where the estimate is compared with the range, and float underflow in the products.

No other file should need to change. The existing tests of the bound should pass untouched, since the margins they see are identical. A useful extra test would pin MarginOf for a few fixed inputs to its current values exactly. That catches any reordering or constant drift in later edits. The static_asserts already guard the arithmetic links between the constants.